When a spectator joins mid-game, the restored red dragon and wild tile stacks and the exposed melds sit in different places and slots than the same tiles laid down in live play. Later set-asides, melds and added kongs then land wrongly. A restored table should look and behave exactly like one built up in play.

Today SetAside works out the spot for a set-aside red dragon or wild tile inline. It uses the seat's handX/handY, the card size and 18 scaled pixels per tile already counted, with a per-seat switch. RestoreStacks keeps its own copy of this with kStackRise and different offsets. For example, it puts the bottom seat's wild tiles beside the red column rather than in it. RestoreExposed also fills slots from who.sum, while play fills a group's slots from sum - 2. The two paths drift apart. The fix is to pull the placement math out of SetAside into one const helper, AsidePlace. It takes rel, the SeatInfo, the wild flag and w/h, and returns a QPointF. SetAside and RestoreStacks both call it and round with Nearest. I am not patching RestoreStacks' copy, so the two cannot diverge again. The header needs QPointF and SeatInfo.

RestoreExposed should start slots at sum - 2. kStackRise goes away, and kKongRise, its fourth-tile lift, becomes 18, applied with ScaleY. The restore tests need updating. Each stack tile's position should be pinned per seat, including the bottom seat's shared column in body order. The tests should also check that meld tiles now sit in slots from sum - 2, and that the kong states and indexes shift to match.